The editor's window thread currently takes the plug-in's own lock around every message and timer tick. The audio thread uses that same lock, so it can end up waiting on painting or on a modal dialog. Other threads that change parameters also touch controls directly, with no rule about who may do so. I want a lock that belongs to the editor alone. Controls should be touched only by its holder, so that audio never waits on the UI.

Right now the X11 and Windows back ends wrap each message and Tick in a hold of Plug()->Mutex(). That lock is recursive and counted, so a modal loop can release it, and it is the same mutex the audio side takes. The editor's work is therefore serialised against audio through the plug-in lock. OpenWindow and CloseWindow take no lock at all. I'll give IGraphics its own recursive mutex with LockControls and UnlockControls, plus a RAII ControlsLock. The platform hold classes and the modal suspension then use that mutex in place of the plug-in mutex. The lock order stays one way: the editor lock may be taken first and the plug-in lock inside it (the meter-view reaction does this), never the reverse.

Code that wants to touch controls from another thread needs a non-blocking way in. That is TryEnterControls on IEditorLink. If the calling thread already holds the lock, it re-enters. If the window is open, it refuses, because waiting would mean waiting for a paint; the plug-in leaves a work bit and the timer applies it. Otherwise it try_locks. To know "held here" I record the owner's thread id in an atomic. A depth counter clears the id only at the outermost unlock, and both are changed only under the mutex. windowOpen_ is set with release order once the window is created and cleared before it is destroyed. Both happen under the lock, so other threads can read it with acquire order.

Tests should pin four things: re-entry on the owning thread succeeds, a foreign thread is refused while the window is open, try_lock works when no window is open, and ControlsHeldHere reads false once the depth returns to zero.